When a drawing is selected, the found-files preview always shows the last PDF in the list. That PDF can be an older copy in a sub-folder such as "Vervallen/101.pdf", not the drawing's current document. The preview should show the PDF of the drawing's current publication when one is listed, and only otherwise fall back to the last PDF. Only that one file should be selected in the pane.

Today SelectLastPdf clears the selection and walks the list backwards. It selects the first entry with a "pdf" suffix (case-insensitive), scrolls to it and returns its text. It knows nothing about which copy is current. The caller, ShowDrawingFiles, does know this through the current publication's files. So I want the pane to take a preferred path, honour it only when it is listed exactly, and otherwise fall back to the last PDF.

I match with findItems using exact and case-sensitive flags, so "/k/h/a.pdf" does not count when only "A.PDF" is listed. An empty preferred path, or one not listed, falls through to the backwards scan. I hand the selection to SelectOnlyFile so that exactly one entry ends up selected, or none when nothing is found. The view interface's ShowFoundPdf has to take the preferred path, and the bench and fake views need to follow. The test should cover an empty preferred path, one that is listed, one listed only in a different case, and one that is missing. It should also check that SelectedFiles holds just the chosen file.